The random-call tester's handle draws are always adversarial. About a quarter of draws hand the library retired, foreign-kind, arbitrary or zero handles, so calls rarely get deep enough to exercise real behaviour. Callers need a way to ask for a well-formed handle that is almost always live, while keeping hostile draws available.

Today HandlePools::draw rolls below(100) and returns a live handle under 72 when the pool has any, a retired one under 82, another kind's live handle under 90, an arbitrary value under 95, and falls through otherwise. Nothing lets a caller say it wants a plausible handle, so valid sequences (create, then work on the newest) keep getting interrupted by junk. Other value sources probably take a Hostility already: random_real now takes one. So I give draw the same parameter and include value_sources.h in this header instead of inventing a separate enum.

With Hostility::plausible I force the roll to 0, so the live branch is taken whenever live handles exist, keeping the "newest three half the time" bias. The edge case is an empty live pool. Then roll 0 also passes the later thresholds and can still yield a retired, foreign or arbitrary value. That is acceptable, since there is nothing valid to give. Because plausible draws go hostile only when the live pool is empty now, hostile draws can afford to be more hostile. I lower the live cutoff to 50 and widen the other bands to 70, 82 and 92. Every caller of draw must now pass a hostility. A test should pin down that plausible draws with live handles present always return "live", and that hostile draws still reach each category.